The raw-library baselines in the encode benchmarks no longer match what our codec layer actually writes, so the comparisons are misleading. The TurboJPEG baseline uses the default DCT, while our JPEG writer uses the accurate DCT. The libtiff baseline writes LZW without the horizontal predictor, while our TIFF writer applies it. Each baseline should encode with the same settings the layer uses, so that time and file-size comparisons measure the implementation and not a difference in settings. The results of these benchmarks are used to judge the writers, so like must be compared with like.

RawJpegEncode calls tjCompress2 with 4:4:4 subsampling (grey alone), platform::kJpegQuality and only TJFLAG_BOTTOMUP, so TurboJPEG picks its fast DCT. The layer's writer uses the accurate DCT; the test helper OnePass now states this and passes TJFLAG_ACCURATEDCT. The baseline is therefore doing less work and producing a slightly different file. The fix is to OR TJFLAG_ACCURATEDCT into the flags and keep everything else as it is.

RawTiffEncode sets LZW, the photometric and TIFFDefaultStripSize rows per strip, but sets no predictor. The layer's writer differences each sample against the pixel to its left before LZW and uses strips of about 8 KB, so the baseline should set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL. A cheaper alternative would be to leave the predictor off and note the mismatch, but then neither the size nor the time comparison means much. There is a catch with the predictor: libtiff applies it to the buffer it is given, in place. Today the loop passes TIFFWriteScanline a const_cast pointer straight into rgb.rows, which would corrupt the source picture for later iterations. So each bottom-up row, (kSide - 1 - y) * stride, has to be copied into a scratch row of kSide * bits / 8 bytes and that copy written. The stride padding is excluded because only the pixel bytes are copied. The memcpy adds a little time to the baseline, but the layer's writer also produces a differenced copy of each row, so this is fair.

I will add a comment saying that these are the layer's settings, and explain why the copy is there. The output of the baseline should decode to the same pixels. A test, or at least a check, should confirm that its file size is close to the layer's writer, given the same strip layout and predictor.